Several test fixtures each carry their own copy of the code that lists an archive's member names and extracts one member's bytes into a scratch directory. The copies have already drifted, since some return empty when the archive is missing and some do not. These helpers should live in one shared place so every test reads archives the same way.

Today this fixture's members builds a TZipArchive on inbox plus the folder archive and collects each entry's fileName. Its member clears and recreates home.file("out/"), calls ExtractFile with zip, and reads the result back with readFile. The same logic appears in the other fixtures with small variations. Two of them check QFileInfo::exists first and return an empty list, while this one and the header-record test do not. I want one testsupport helper with memberNames taking a path and memberData taking the zip handle, archive path, member name and scratch directory. Every fixture then delegates to it instead of gaining a shared base class. The fixtures differ in how they get the zip object and the output directory, so explicit parameters fit better.

The edge cases are a missing archive and a trailing slash. memberNames probably should return empty for a missing archive, matching the callers that had that guard. The scratch path is now passed without a trailing slash, so memberData must add the separator itself and still wipe the directory before extracting. Existing tests exercise both the listing and the extraction, so keeping them passing unchanged is the main check.